A crash on any thread except the main one gets no report if it overflows its stack, because only the main thread has an alternate signal stack. Every thread the program starts itself, including the one that reaps xdg-open children, needs to run the same per-thread setup. Separately, canOpenURL answers yes for file: URLs even when no desktop handler exists. It should ask the desktop, as it already does for every other unknown scheme.

In this file, openWithXdgOpen spawns the opener with posix_spawnp and then detaches a std::thread that only waits on the child with waitpid. That thread starts without any per-thread setup. The crash reporter now maps an alternate signal stack for each thread through a start hook. So every thread the program creates has to call threadStarted() first, and this detached waiter is one of them. I include the ThreadStart header and make the call the lambda's first statement, before waitpid. I write it unqualified, the same way the work queue does, since this code probably sits inside the platform namespace. That is worth confirming when it compiles.

For canOpenURL, file: is currently hardcoded as always openable, alongside http, https and mailto. I drop it from that list so it takes the same route as other schemes: the injected mSchemeQuery if one is set, otherwise the cached result of desktopHandlesScheme. That keeps the answer honest on desktops with no file handler. A test should inject mSchemeQuery returning false and check that file: now comes back false while http still comes back true.